Every simulated window carries the fields of every class at once: a dialog's procedure and result, a button's check state, a progress bar's range and history, and a list box's items, selection and item height. Nothing stops code from reading a list box's items off a button or a progress position off a dialog, and such reads quietly return defaults. The Window struct is also hard to read because it mixes general and class-specific state. Each window should hold only the state of its own class. Test queries on a window of the wrong class should still answer sensibly.

Right now `ListBoxProc` works directly on `w.items`, `w.selection` and `w.itemHeight`, which are plain members of `Window` next to the button's `check` and the progress bar's `low`, `high`, `step`, `pos`. `MeasureListItems` sets `itemHeight` on the window, and `PaintOwnerDrawList` reads items, selection and height from whatever window `Find(handle)` returns. None of this says which windows own list-box state. Every window has it, so a mistaken lookup never shows up.

I am moving each class's state into its own struct: `DialogState`, `ButtonState`, `ProgressBarState`, `ListBoxState`. `Window` holds one `unique_ptr` per struct, and a window only gets the ones for its class. A `std::variant` would also work, but a dialog and a control never overlap, and separate named pointers keep call sites like `w.listBox->items` plain. `AddClassState` creates the right struct from the class name when the window is made, so "ListBox" gets a `ListBoxState`. `Window::Item` becomes `ListBoxState::Item`.

In this file `ListBoxProc` binds `ListBoxState &box = *w.listBox` once at the top and uses `box` for every item, selection and height access. `count` comes from `box.items`. `needsPaint` and `style` stay on `Window`, because painting and the `LBS_SORT` style are not list-box state. I dereference without a check: `ListBoxProc` should only be dispatched for list-box windows, so the pointer should exist. I still need to confirm that the dispatch is keyed on the same class name `AddClassState` uses. `MeasureListItems` writes `listBox.listBox->itemHeight`, and the re-found `measured` window does the same after `WM_MEASUREITEM`. The clamp to between 1 and `kMaxItemHeight` does not change.

`PaintOwnerDrawList` has a subtlety. It calls `Find(handle)` again on every iteration, because `Deliver` drops the lock and the owner's `WM_DRAWITEM` handler can destroy the list or change its items. That means I cannot hoist a reference to the `ListBoxState` out of the loop. Inside the loop I check `list == nullptr` first, then bind `box`, then test the index against `box.items.size()` and `i * box.itemHeight` against the client bottom. The `DRAWITEMSTRUCT` fields come from `box` as before. `box` is a reference into memory that `Deliver` may free, so I must not touch it after the `Deliver` call. The next iteration re-binds it anyway.

Other places need updating too. `ControlProc` and `ButtonProc` go through `w.button->` for the check and pressed state. The radio-group loop there writes `s->button->check` after `IsButtonKind`, which probably implies a Button. The progress bar proc binds `bar` the same way `ListBoxProc` binds `box`. Test helpers can be called with any HWND, so they must guard. `ClickListCheckBox` and `ListItems` require `w->listBox`. `Progress` falls back to a default-constructed `ProgressBarState`. `ProgressHistory` returns an empty vector when there is no bar. Dialog code should move to `DialogState` as well, and it still needs a look for anything that read `dialog` as a bool.

Tests should pin down the following. Sorted insertion with `LBS_SORT` still puts items in case-insensitive order. `LB_GETCURSEL` starts at `LB_ERR`. Clicks map to items by `itemHeight`, and the owner-measured height is clamped. Owner-draw painting still stops cleanly if the list is destroyed during `WM_DRAWITEM`. `ListItems` on a non-list window returns empty, `Progress` on a button reads 0, 100, 10, 0, and `ProgressHistory` on a non-bar returns empty.